When a file in the list has disappeared from disk since the program read it, syncing to a folder refuses to go on. It stops at that row, and the message does not say which file is gone. Users with a large list want to tell the sync to skip files that no longer exist and copy everything else. A plain folder layout and the plan's summary should still come out right, and the skipped files should be listed. When they do not skip, the failure message should name the missing file's full path.

Today `BuildSyncPlan` treats any row whose source file is absent as a failure. It reports `IDS_SYNC_SOURCE_MISSING`, sets `nRow` to that row and builds nothing, so the destination stays empty. This happens both when it checks the disk and when it takes facts from the items with `ESourceFacts::FromItems`, where the item's `m_bMissing` decides. `DescribeSyncPlan` returns a bare string, either the plan text or the failure text. The failure carries a row but no path, so the message cannot name the file. I want a different failure id that names the source path in its arguments, with `nRow` still pointing at the row. I also want an option in the sync options to skip missing files instead of failing.

A missing file, when skipped, must have no step at all, but it cannot just vanish from the plan. The list is flat rows with depths, and a folder's place in the tree comes from the rows before it. Dropping a file row must not shift where a later folder or its files land. In a list like A, a.mp3, B under A, b.mp3 under B, c.mp3 back in A, d.mp3 at the top, with a and c gone, the steps should still be A, A/B, A/B/b.mp3 and d.mp3. The missing files only fall out of the step list. So the plan has to note the skipped rows and their destination-relative paths as it walks, not filter the rows beforehand. The rows let the dialog select and mark them afterwards. The paths go into the summary and into the detail lines.

The figures must agree with that. New-file counts cover only files that get a step (2 in that example). The summary gains a line counting missing files to skip, and the step lines end with one "missing" line per skipped path after the real steps. A missing file's old copy at the destination should probably not be treated as stale, since the user chose to skip it, not delete it. Overwrite detection must not count it either.

Outside the planner, `DescribeSyncPlan` probably needs to return a small result with the text in `strText` rather than a bare string, so callers can get at more than the words. Every existing caller that compares its result to a string must read `.strText` instead. Every expectation of the old id, in the plain and in the from-items case, moves to the new one. The dialog flow has to pass the option through and report the skipped count. It also needs to select and mark the skipped rows, and remember the choice. Probably the execution and validation tests need revisiting as their wording and ids shift.

The tests should pin down several things. The failure when not skipping uses the new id, with `arrArgs` holding exactly the missing file's full path and `nRow` 2, and nothing is created at the destination. The from-items path must report the same id. A new skip test should check the missing rows {1, 4} and their relative paths, and the exact step paths across the folder that follows a missing file. It should also check the new-file count, the summary line "Missing files to skip: 2", the trailing "missing" lines, and that the plan reports no overwrites.